When several clients call Th_init while the controller is down, each one runs its own full retry budget, one after another. The last caller can wait many times its own timeout. Callers that arrive during an attempt should wait for it and take its result.

Status refreshes should also trust only a whole status record. Today something else in the status buffer (a foreign type, the task record alone, a short record) must not overwrite the last good record that readers and unit conversion use. A status buffer too small to hold a full record should be refused when connecting.

Today tryNml serialises its callers on a lock of its own. A second Th_init that arrives while the first is sleeping between attempts just queues. When it gets its turn, it starts a fresh budget. With three extra callers the controller-down wait stacks up, one budget after another. The service comment already promises that tryNml never holds the link lock while it sleeps, and the existing OtherCallsGetThroughWhileTryNmlSleeps test covers that. What is missing is any promise about other connect callers. I want one attempt at a time, with late arrivals waiting for it and returning its result. The budget should be spent once.

The other choice would be to let each waiter give up on its own deadline. That makes the result depend on timing, and it repeats work that cannot succeed any sooner. Sharing the result is simpler to reason about. To test it without guessing at timing, I need a count of callers currently waiting on an attempt, tryNmlWaiting. In ConcurrentCallersShareOneAttempt, the onSleep hook starts three tryNml(10.0, 1.0) calls during the first caller's tryNml(3.0, 1.0) and spins until all three are counted. The test then checks several things. Everyone gets -1. The sleeps vector holds exactly three 1.0 entries, so only the first caller tried. The waiting count drops back to 0. A later call still makes its own attempt, with two sleeps for a budget of 2.0.

The status side is about what updateStatus is allowed to accept. The existing test already expects -1 when the buffer holds only the task record. I need to pin down that the record itself stays untouched in that case. It probably does not today. The new ARefreshKeepsTheLastWholeRecord test loops over four bad cases: a foreign type, EMC_TASK_STAT_TYPE at full size, EMC_STAT_TYPE with a size of the header plus 64, and the header alone. For each case it checks that updateStatus says -1. It must say -1 twice, because "nothing new" must not turn into 0 while the buffer holds no valid record. It also checks that checkStatus still reports 1, that convertLinearUnits still uses the old linearUnits of 2.0, and that emcStatus compares byte-equal to the good record. After a good record with linearUnits 4.0 is published, the refresh returns 0 on both calls and the conversion follows. Each case resets the link through resetLink.

The size check also applies at connect time. If the status buffer's largest message is smaller than EMC_STAT, even a correctly typed message in it cannot be whole. emcTaskNmlGet should refuse that status channel and leave emcStatusBuffer null, so nothing reads past the buffer, while the command channel still comes up. The test helper's Buffers struct needs a statusSize field for this, defaulting to 16384, and AShortStatusRecordIsNoRecord uses 4096.

The locking changes here affect existing tests. The service comment now says no link lock is held while a buffer other than the one being read is waited for. updateStatus probably takes its own locks in an order that must not sit inside LinkLock. So the async lambda in OtherCallsGetThroughWhileTryNmlSleeps drops its LinkLock around the refresh. In the concurrent-sends test, updateStatus moves out of the locked block, and only the read of emcStatus stays under LinkLock. The send paths now keep their channel alive until the write through a per-thread CommandSlot. That belongs to another file, but it is why the refresh must not be nested under the link lock.

The test file needs an include for std::this_thread, used by the polling loop in the concurrency test.